Picking a speech voice by language and gender currently depends on the SAPI helper header, which adds a heavy build dependency for one call. Voice lookup should work with only the core SAPI interfaces. It should still return a matching installed voice, or nothing when no installed voice matches.

Right now `FindVoice` gets an attribute string from `VoiceAttributes` and passes it to `SpFindBestToken` as required attributes, with `SPCAT_VOICES` as the category and no optional ones. That call is probably the only reason this file includes sphelper.h. I want to drop that include, so I'll do the lookup through the token category COM object instead. I create it with `CoCreateInstance`, point it at `SPCAT_VOICES` with `SetId`, call `EnumTokens` with the same required attributes, and take the first token with `Next`. Since no optional attributes are passed, "best" here only means "matches the required ones", so I don't need to recreate the helper's ranking.

For edge cases, every failure returns nullptr: category creation can fail, `SetId` or `EnumTokens` can fail, `EnumTokens` can succeed but leave the enumerator null, or `Next` can return something other than `S_OK` when nothing matches. The enumerator and category must be released on every path, and the caller still owns the returned token reference. COM must already be initialized on the calling thread, as it probably already is. I also need to check whether any other file still includes sphelper.h. A test should pin down that a language with no installed voice returns nullptr.